The include list near the top of this source file is out of order: the gui headers sit mixed in among the core headers. They should be grouped and sorted alphabetically by path, so the block is easy to scan and follows the project's include-ordering convention.

The include block currently lists app headers and then core headers, but four gui headers are interleaved with them. GuiUserInterface.h and MainFormCommands.h come right after the app headers, FileChooser.h sits between two core headers, and BufferViews.h sits right after the core image headers, before core/options/IdCode.h. Sorted by path, "gui/..." comes after every "core/..." entry. So the fix is to move all four gui includes to the end of the block, after core/writer/WriterDetect.h, and order them gui/common, gui/image, gui/main. No include is added or dropped, and the app and core entries keep their existing order.

I keep the sorted single block instead of splitting it into groups with blank lines, because the existing list uses no such grouping. Moving headers could in principle reveal a hidden dependency on include order. The gui headers now come after the core ones they probably rely on, which makes that unlikely, but a clean build should confirm it. No behaviour changes, so no test is needed beyond the build.